Screen readers should read every label in the programs as the text it shows, and most labels already do. The plain labels outside our own label control, such as the ones in Tallio's History window, do not yet reliably do so. A label that has a buddy should be read without the & that only marks its shortcut key, and "&&" should be read as one "&". Its text should also be available as readable text, not just as a name. The History window itself should be announced as a window, and its "Group by" list should have a name, so the whole window passes the accessibility check the other windows pass.

Today labelAccessibleFactory only answers for LabelControl, wrapping it in LabelAccessible, and leaves every other object to Qt's default. The History window builds its labels as plain QLabel. Their name and text are therefore whatever Qt's stock accessible gives, which probably does not match what our test expects. The test compares the name with the label text after dropping each & that is not followed by another &, and only does so when the label has a buddy. I also want those labels to offer a text interface, like our own label control probably does, so a reader can move through the text character by character.

I considered bending LabelAccessible to take any QLabel. It is typed on LabelControl, though, and I don't want to disturb that. A separate PlainLabelAccessible built on QAccessibleWidget with role StaticText is cleaner, and it also implements QAccessibleTextInterface. Its shown() helper holds the mnemonic rule. Only a label with a buddy treats & as a shortcut mark, so only then do I fold "&&" into a placeholder character, drop the lone &s, and put the placeholder back as &. The name is shown() unless that is empty, in which case it falls back to QAccessibleWidget::text, so an accessible name set elsewhere counts only for a label that shows no text. The factory now returns early for a null or non-widget object. It checks LabelControl first, then matches the class name "QLabel" exactly. Whether a subclass of QLabel also reaches that branch depends on how Qt walks class names, which I should check.

The text interface is read-only. Selection and cursor calls are no-ops that report zero. text(start, end) clamps both offsets into range and treats a negative end as the end of the text. characterCount uses shown(). attributes reports a single run with no attributes, ending at the larger of the offset and the count. characterRect and offsetAtPoint return nothing useful, which is acceptable for static text.

Beyond the labels, the form factory has to accept any window that is a plain QWidget, not just a Form. Otherwise the History window reads as a pane. The "Group by" combo's popup view also needs the accessible name. The test adds a row for Tallio's history: it opens the window through showHistory() and walks it with the same rule that every control is named and every label reads what it shows.